GML parse errors today say only "line 12: ..." and never name the file. This is unlike other inputs, such as the names table, which use a path-and-line prefix. Users loading several files can't tell which file is broken. Every GML parse error should start with the file and line and quote what was found in one consistent style.

Right now the header declares failure_at_line, which builds a failure with a "line N: " prefix. The Parser's error_here calls it, and so do the unclosed-string and unclosed-list errors, which pass the line where the string or list opened. parse_gml takes only the text, so it cannot name the file. The names-table reader builds "path: line N: what" by hand. found_here has its own quoting, with single quotes and \xNN escapes for control bytes. That means the prefix and the quoting come out differently from one reader to the next.

The plan is to give parse_gml a `file` argument that the Parser stores. All errors, including the ones tied to the opening line, will go through one error_at helper built on a shared failure_of. Quoting moves to a shared quoted(), so messages switch from 'w' to "w" and the header comment has to say so. Every caller of parse_gml needs the file passed in, and failure_at_line can go. Tests should check the file:line prefix, that unclosed errors report the opening line, and the new quote style. Whether quoted() still escapes control bytes such as NUL needs checking.